The sources are formatted inconsistently. Constructor initializer lists, long expressions, braced initializers and trailing comments follow different styles from file to file. The whole project, this lookup delegate included, should follow one formatting style so that future changes show only real differences and reviews stay easy.

In this file the LookupDelegate constructor puts the colon on the next line and packs all members onto one line, with an empty body spread over two lines. The lambda connected to QComboBox::activated, which emits commitData through a const_cast, is written as a three-line block. Other files have the same kind of drift: initializer colons placed in different spots, continuation lines indented to the operand instead of a fixed indent, `Type{...}` without a space before the brace, and trailing comments aligned with padding. I want a single consistent style applied everywhere, most likely by updating the shared formatter configuration and running it over the tree, rather than hand-editing only the files I happen to be in.

For this file that means the constructor colon goes at the end of the signature line, each member initializer sits on its own line, and the empty body collapses to `{}`. The connect call wraps after its third argument and keeps the short lambda on one line. Nothing about behaviour may change. The combo still fills from m_list using the key and display fields, and it still commits on activation. The existing tests should pass unchanged, and a formatting check could keep future code consistent.